The served-installation test fixture builds the update plan by hand, cell by cell, next to the manifest it publishes. That plan can quietly differ from what the real check makes of the same manifest, so tests may pass against a plan the product would never produce. The fixture should publish the manifest and then take its plan exactly as the product reads it, with only the planned marks set per row. Tests also need a short way to say which archives the primary server was asked for. While there, trim the fixture's leftover helpers and setup.

Today `publish()` packs each row, serving `chm`, `enc` and `ocx` files as they are and packing the rest with `sevenZip`, and puts each under `packedName`. It then writes into `inst.state.plan` directly: the name in column 0, the major version in column 1, packed and unpacked sizes in columns 4 and 5 (from the row's overrides or the real sizes), and the planned flag as an integer in column 6. It also sums `totalPackedSize` over the planned rows. Only after that does it put `Verzije.txt`, built by `manifest(rows)`. So the plan is a second, hand-written copy of the manifest's meaning. It leaves columns 2 and 3 alone and never goes through the parser.

That duplication is what I want gone. If the manifest reader puts minor and revision somewhere, or fills sizes differently, the fixture's plan does not follow, and a test exercises a state the application never reaches. The honest source is the manifest that is actually served. Once `Verzije.txt` is put, I load it with `UčitajUMatricu` from `network()` plus the file name into `inst.state.plan`, using `inst.ctx`, and wrap the call in `EXPECT_TRUE` so a manifest the reader rejects fails loudly instead of leaving an empty plan. The file probably lands in the folder `network()` names, since `put` and `folders[RegularFolderBox]` point there. The one thing the manifest cannot carry is which rows a test wants planned, so I set that per row with `markPlanned`. Whether `markPlanned` also keeps `totalPackedSize` right, now that I no longer sum it here, still needs a look.

I am not keeping the per-row extension variables. Testing membership in a small list of the three extensions reads more directly. The loop also no longer needs an index until the marking pass.

For assertions on traffic I add `fetched()`. It filters the primary server's `requests` down to the `.7z` ones, strips the `url({})` prefix so only the names remain, and joins them with spaces. A test can then compare one string against the archives it expects, in request order. Only `.7z` requests count, so archives for copied-as-is files and the manifest fetch do not clutter it. Requests to `secondary` are not included, and any test about failover has to look there itself.

Alongside this, the TLS setup changes because the server exposes `certificate` and `key` as plain members instead of `enableTls`. I assign the certificate when `tls` is on and a null one otherwise, which the server reads as plain HTTP. I set the key either way, since it is ignored without a certificate. `noise()` and its `QRandomGenerator` include go, since nothing here uses them. The explicit `regularOption = PrimaryServer` goes too. I should confirm the fixture's tests do not depend on it being set here. The literals move to `u""_s`, which needs `using namespace Qt::StringLiterals`. I also need the includes for the table reader and the manifest-row helpers.

Tests should pin that the loaded plan matches the published rows, including overridden packed or unpacked sizes turning up as the reader reports them. They should check that unplanned rows stay unmarked, and that a malformed manifest trips the expectation. `fetched()` should list exactly the planned archives in order, over both plain and TLS runs.